The program can only use several threads inside one machine, so a large implant still runs on a single node. When it is launched under mpirun, every process today runs the whole simulation on its own. Each one fights over the same output folder, prints the banner and progress again, and tries to show plots. I want an mpirun launch to share out the ions of each batch across the processes. It should give exactly the same result files that a single process would give, with one set of output and one voice on the console.

Right now RunVantorel goes straight into RunSequence, and nothing in it knows about other processes. FollowInBatches asks the IonWorkers to follow every ion of a batch on local threads, then books each record in ion order. Every process started by mpirun would redo all of that and write into the same OutputDirectory. The per-ion stream already makes an ion's result depend only on its index and on the tallies at the batch's start. That is the property that lets threads follow ions apart, and the same property should let processes do it.

I'll split each batch by striding rather than by contiguous blocks. Rank r follows ions k = r, r+R, ... and its threads share those through the existing atomic counter, with the index mapped to part + parts*n. After following, each rank packs its own records and does an all-gather, then unpacks the others' records into the right slots. After that, every process books all count records in the same order and keeps identical tallies for the next batch. Gathering to rank 0 alone would leave the other ranks with stale tallies and damage maps, and the next batch's ions would then diverge. Exchanging all records keeps the step deterministic without having to broadcast tallies.

Some counters are per-process, not per-ion record. These are target.nSimSum, simultaneousCount and sim.rotations. Each rank counted only its own ions, so after CollectCounters I sum them across ranks. They are whole numbers, so a uint64 sum is exact in any order, and nSimSum goes back to long double after the sum. This matters for byte equality with the threaded run.

Side effects must come from rank 0 only. The other ranks get a private scratch folder from mkdtemp under the system temp directory, named by rank. That folder overrides outputDirectory, and I remove it at the end. The code fails with kCannotCreate if it can't be made. Non-zero ranks reopen stdout and stderr on /dev/null, get PlotMode::None, have progress disabled, and skip joinSplitting. Building tables is a race of its own. Rank 0 calls setUpRun first with the last argument 1, then hits a barrier. The others wait at the barrier and call it with 0, which is probably what makes them read the tables rather than build them. The barriers must pair up exactly, so every rank reaches exactly one, on opposite sides of setUpRun. The run-wide stream can't be split across processes, so with more than one rank and FastStream off, the run should stop with kBadInput and a message naming the file. This mirrors the existing thread check. cluster::Start and Stop wrap the run. The cluster module itself is a new piece that still needs writing, with Rank, Size, Main, Barrier, AllGather and Sum, and probably no-ops without MPI.

On the edge cases: a rank whose part is at or past count follows nothing, so the helper count must come from its own share, (count - part + parts - 1)/parts. It must not come from count, or it would spawn helpers with no work. Unpack should refuse truncated buffers rather than read past the end. Particle and DamageEvent must be trivially copyable for raw byte packing. Early Fail paths in non-zero ranks may leave scratch folders behind, which I accept for now.

The test should run the threaded two-layer, dose-split input once in-process with two threads, then again under mpirun -n 2. It should check that every result file matches byte for byte and that the banner appears once in stdout. It should be skipped when the build has no MPI launcher.